The import benchmark reports only wall-clock time for our tool and for SQLite. That figure is easily skewed by other load on the machine, so comparisons between runs are noisy. We want a second line from the same runs giving user plus system CPU time for both sides, with their ratio, so the comparison holds up on a busy machine.

The shared benchmark helper's RunChild already waits for the child and gets its rusage, but it records only ru_maxrss into ChildRun as peak_rss_kb, plus the steady-clock seconds it measures itself. The user and system times in that same rusage are thrown away. I want ChildRun to carry a cpu_seconds field, filled from ru_utime plus ru_stime, seconds and microseconds alike. The SQLite side runs in the benchmark's own process, so there is no child rusage for it. There I need getrusage(RUSAGE_SELF) before and after and take the difference. One small inline routine turns an rusage into seconds, and a second wraps the RUSAGE_SELF call. That keeps both sides computed the same way.

The import benchmark then needs SqliteImport to return wall and CPU time together, with failure still signalled by negative seconds. It should keep the minimum of each over the repeats and print a separate import_cpu line. Seconds and microseconds are summed separately before being combined. That stays correct even when the microsecond sum goes past a million.